Every control kind and the form keep three separate hand-written things: a chain that reads each property by name, a chain that writes it, and a list of names for the design. Nothing keeps them in step, so a name can be listed but not readable, or readable but missing from the list. Writes to read-only names such as ListCount, Container or ScaleWidth should fail with error 383, apart from unknown names, which fail with 438. Each kind should list exactly its design properties.

Today Control::getProperty and Control::setProperty are long iequals chains, and propertyNames returns a separate vector of the 20 common names. Timer overrides all three for Interval, and Form::get repeats the same pattern with its own chain that ends in kNoSuchProperty. Each name is written down three times, and a read-only name probably falls through to the same "doesn't support" error as a name that does not exist. I still need to check that against the current set paths.

I want one table per kind, built once as a static PropertyTable. Each entry has a name, a getter and an optional setter. A name with no setter is read-only, so set can raise 383 for it and 438 only when no entry matches. properties() can walk the same table, so the listed names can no longer drift from the readable ones. Timer needs listOnly, because it inherits the geometry and font names from Control: Left stays readable but is not listed, and only Name, Index, Enabled, Interval and Tag appear. A button's Value must be the same kind of case, readable but not listed. Form gets its own table, where ScaleWidth, ScaleHeight, Loaded, Modal and ActiveControl have getters only.

The test should pin down that a command button lists 23 names, the 20 common ones plus Caption, Default and Cancel. It lists Container but not Value, yet get("value") still answers without regard to case. The timer's listed keys should be exactly those five, and Left should read as 0. Writing ListCount or Container on a combo box, or ScaleWidth on the form, should give 383, a bogus name should give 438, and the form should list 20 names.